Starting the app decodes every page's background sheet and several large pictures on pages that start out hidden, which slows launch. Only the first, visible page should be decoded at start. Every other sheet and picture should be decoded when it is first drawn.

Right now the container sets each page's background with an eager GetImage call. Only the support page defers its own sheet. It does this in SupportView::initCtrls with a hard-coded kSupportPageId of 108 and a lambda sized from bounds(). Once the container defers every page using its kPageIds entry and page.bounds().size(), that per-view call just duplicates the work. Depending on whether initCtrls runs before or after initPages, one call overwrites the other. The duplicated id can also drift from kPageIds. I still need to check that the support page is in pages_ with id 108. Then I can drop the constant and the call so the container is the single source.

Elsewhere the same idea applies. The colour preview and panel and the sensor surface images get deferred images with their known sizes, so layout still sees correct dimensions before decoding. Tests should pin down three things. At start, only the first page's sheet is decoded. The support page decodes its sheet once, with the right id, when first shown. Hidden pictures report their size without decoding.